In delimited export, every Number column is passed through the number reducer, even when its text cannot be reduced without changing its meaning. An example is a value written with an exponent. Such a value should be written as ordinary text, quoted like any other text field when text is quoted, so the exported value keeps its meaning.

Today `DelimWriter::WriteRow` sends every `is_number[i]` value straight to `reducer_.Reduce`. When `quote_numbers` is off, it adds the result to `p` unchecked. When it is on, it writes the reduction one byte ahead, then either wraps it in quotes if it holds the separator or moves it back. Neither path handles a value the reducer refuses. The reducer now returns `NumberReducer::kNotReducible` for such input, and the XML and SQL writers already check for it and keep the original text.

I'll merge the two number paths so there is a single reduction into `p + 1`, always leaving room for a leading quote. On success, I quote only if `quote_numbers` is set and the separator appears. Otherwise I shift the result back by one. On `kNotReducible`, the value falls through to the text handling: `has_quote` quoting with doubled quotes, or the bare copy. Tests should cover an exponent number in both quoting modes, a decimal comma in comma output, and an ordinary reducible number written unquoted as before. I should also check that the buffer sizing still allows the extra byte at `p + 1` in the unquoted case.